Every header given with --header goes with every request the crawler makes, to whatever host a link or redirect leads to. A header that carries a login, such as an API key or cookie, should instead go only to the start URL's host, the way a browser sends a login. Users need a way to mark such a header. Also, a proxy password typed into the command line can be read by other users of the machine, so people need a way to give that password outside the command line.

Today Connection puts --header text into settings.headers, runs SettingsProblem, and on a problem answers with the fixed text "--header needs 'Name: value' on one line". Nothing tells a login apart from an ordinary header. Some logins can be recognised by name: Authorization, Cookie and Proxy-Authorization. So the --header help should say that those three go only to the start URL's host. An API key, though, often sits under a custom name that no list can catch, so I am adding --login-header. It goes through the same Connection handler into settings.loginHeaders, and the line check is shared by building the message from name. For the proxy, --proxy-password-file only records the file name in line.command.proxyPasswordFile and turns down an empty name. The --proxy help points people to user@host:port with the password in the environment or a file.

The options alone do nothing unless the rest follows. The downloader has to know the start URL and judge the host on every request, including each one a redirect leads to, so it needs a hook that runs before each request and a separate header list for logins. OrderOf should take loginHeaders and startUrl into account, so that changing either one counts as new settings. The desktop side fills startUrl from the row it starts. Where the password file's first line is read, and how a missing or unreadable file is reported, still needs a look.

Tests should pin down several things. A --login-header value with a line break gives "--login-header needs 'Name: value' on one line". An empty --proxy-password-file gives "--proxy-password-file needs a file name". Login headers, and Authorization given through --header, go to the start host but not to a host reached through a redirect or a link.